The report tests repeat the same setup. The trial balance test (BalanceComprobacion) and the ledger test (Mayor) each set the session globals the same way: user, company name, connection string, account mask and account length. Each also unloads reports on teardown, has its own copy of the error-column helper and the sql wrapper, and builds the chart of accounts and the journal entries by hand. Keeping those copies in step is error-prone. The tests should share one common report-test base, so each one keeps only what is particular to it. The worked examples' entries and figures must stay exactly as they are.

Today BalanceComprobacion derives from ShellTest. Its SetUp assigns IdUsuario, NombreEmpresa, CadenaConexion, ContaFormatoCuentas (from kMascara, "#-#-##-##-###") and ContaLargoCuentas = 9. Its TearDown calls platform::reportkit::unloadAll and flushes deferred deletes. It also has a protected error() helper that reads an "Error" column, and an sql(QByteArray) overload. The Mayor test carries almost the same block, plus its own registrar() that runs testing_support::sentenciasAsiento for each entry. Two copies of identical setup drift apart. The balance test already drifts: it posts entries through hand-written juvSetContaDiario calls rather than the shared statement builder.

My plan is to move both tests onto a common ReportesTest base in ReportesFixture.h. That base probably owns the globals, the teardown, error(), sql(), crearCuentasPrueba() and registrar(). Then the balance test's SetUp only calls the base SetUp and RegistrarBalanceComprobacion(). Its crearEmpresaPequena() becomes three calls: crearCuentasPrueba(), crearPeriodo2040() and registrar(kAsientos).

I could instead keep the local Asiento/Linea structs and only share the globals. That would leave two ways of writing a journal entry in the tests, which is the duplication I want gone. So kAsientos becomes a QList<testing_support::AsientoPrueba>. The detail text "Prueba", which the old statement hard-coded, becomes an explicit field. The draft entry 204 passes false as its trailing posting flag. I need to confirm the order and defaults of AsientoPrueba's fields, so that 204 really stays unposted and the other four get posted. The whole worked example depends on the draft's 5000.00 staying out of the totals.

The edge cases come from what the old code did that the shared helpers might not do. The old code called juvSetContaDiario with @IdTipoPartida = 'DIA' and empty sucursal, centro de costo and sección. I still need to check that sentenciasAsiento produces equivalent statements. The old loop asserted errors only on the posting call ('07'). Mayor's registrar asserted only on the last statement, and only when the entry is posted. That matches if the last statement is the posting one, which I should verify. The old code also ran testing_support::kRangoTotalDisponible right after creating the accounts. Mayor never did that. So I have to check whether crearCuentasPrueba() in the base covers it, or whether the balance figures need it, before I drop it. crearPeriodo2040 passes a const char* to sql(). With the local QByteArray overload gone, I should check which base overload that call reaches. Once CuentasPrueba.h and the ShellFixture include are no longer used directly here, they can go. I'll also update the comment, because the company now gets the single fiscal year 2040 rather than "two fiscal periods".

In the same pass the report forms get two shared helpers. SelectorFecha builds the "dd-MMM-yyyy" calendar date picker. RangoDesdeHasta builds the "Desde: … Hasta: …" range line. The forms' copies of those things go away. Those helpers are what the preview pages read back, so the tests double as a check on them.

No new test is needed. The existing ones should pin the behaviour. The hand-computed trial balance for 1 July to 31 August 2040 must come out unchanged on the preview pages and in the Excel workbook. Entry 201 falls before the range, 203 inside it, the draft 204 must stay excluded, and 205 falls after it. If any totals move after the refactor, the shared entry or account setup differs from the old local one, and I must find that difference before going on.